The view's label-visibility queries fail as soon as labels are switched on. When the names or values option is on, CTavrinView::ShowNames and ShowValues refuse, saying the silk layers' visibility is not built yet. They should give an answer. A part's name or value on a given side should show only when its option is on and the silk layer for that side is visible. With no design loaded, nothing shows. Part label drawing and the name and origin indexes are now being built, so these queries need to work for labels to appear at all.

Today both ShowNames(bool) and ShowValues(bool) ignore the side argument. Each returns false when its flag (showNames_ or showValues_) is off. Otherwise it calls NotBuiltYet, because the silk layers' visibility needed layer groups that did not exist. The design now exposes SilkLayerGroup(), and LayerReference can address a layer in a group by letter and index and report Visible(). So the refusal can become a real answer. I'll add one helper, SilkSideVisible(front), that both functions share. It returns false when design_ is null. Otherwise it builds LayerReference('S', front ? 0 : 1, &design_->SilkLayerGroup()) and asks whether that layer is visible. Each query then becomes its flag ANDed with that side's visibility. I'd rather not keep two copies of the layer lookup, because names and values must always agree on which silk layer a side maps to. I'm taking index 0 as front silk and 1 as back silk. That mapping is the assumption the tests have to pin down.

The null design matters. A view can exist before SetDesign, and label drawing may ask early. Returning false is the honest answer there, and it avoids dereferencing a missing design.

In the tests, ShowNames and ShowValues come out of the "refuse loudly" list, since they no longer throw. A new table test covers the no-design case, then attaches a Design and toggles the two silk layers through LayerReference.SetVisible. The cases are both shown, front hidden and back hidden. It checks that each side follows its own layer, and that turning showValues_ off hides values while names still follow the silk. The existing test where the options are off should still return false on every side.